Documents whose names contain non-ASCII characters, such as Chinese, are not reliably handed to the LibreOffice instance with their names intact. Whether the instance gets a UTF-8 locale depends on this program's own runtime locale state, not on the locale the instance will actually inherit from the environment. The two can disagree, and then a file like "第二 second.doc" can reach LibreOffice under the wrong name. Such files should be opened and rewritten correctly whatever this program's locale initialisation did. The replace test should cover a Chinese name that also contains a blank.

In `OfficeProcess::Launch` I build the environment for the LibreOffice child. When the locale is judged not to be UTF-8, I drop `LC_ALL=` and `LC_CTYPE=` entries from it. The judgement is currently `strcmp(nl_langinfo(CODESET), "UTF-8") == 0`. That asks what this process's C library locale is, which depends on whether and how `setlocale` was called here. The child, though, picks its locale from the environment variables it inherits. The comment has the same problem: it says the instance reads names from URLs and must produce UTF-8 bytes "whatever this program's locale says". The real requirement is that the instance's locale, the one it gets from its environment, uses UTF-8, because the names it turns URLs into are UTF-8.

So I want the decision to come from the same source the child uses. I'll write a small helper, `LocaleIsUtf8`, that follows the POSIX precedence for the character-type category. It takes the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and non-empty, lowercases it, and looks for "utf-8" or "utf8". Keeping `nl_langinfo` and calling `setlocale` first would still describe this process and not the child, and it would change global state as a side effect. Reading the variables directly answers the real question. `<langinfo.h>` is then no longer needed, and `<cctype>` is needed for `tolower`.

There are some edge cases. An empty variable has to be skipped, not treated as a name, which matches how locales are resolved. If none of the three is set, the locale is C, so the answer is false. Spellings differ, as in "en_US.UTF-8" versus "zh_CN.utf8", so the match is case-insensitive and accepts both forms. `LC_ALL` set to a non-UTF-8 locale while `LANG` says UTF-8 has to give false, since `LC_ALL` wins. The stripping loop that uses the flag stays as it is. What the rest of `Launch` puts in place of the stripped variables still needs a look to confirm it gives the child a UTF-8 character set.

The test `ReplaceChangesEveryOccurrenceAndNothingElse` should exercise this end to end. After copying the fixtures, I rename `second.doc` to "第二 second.doc", so the name has both Chinese characters and a blank. I build a local `names` string that shell-quotes that entry, and I use it in place of `kAllNames` for both replace runs and for `Dump`. The expected JSON then keys that document by its new name.

The test pins down a few things. Both runs exit with status 0 and the first run writes nothing to stderr. The replacement counts stay the same, so no file was skipped. The dump of the renamed document shows "another kitten" and "第二个文档 汉语", which proves LibreOffice opened and saved the file under its real name. The later magic-byte check only covers letter.doc, table.xls and slides.ppt, so it needs no change.